With a SearchMode set, typing in a Dropdown Combo field should show the matching rows in the drop-down as the user types. Today the drop-down closes as soon as focus moves back to the field, and hovering over it pulls focus into the list, so it is unusable for searching.

Right now the drop-down window hides when any other window takes the activation. Because the list is showing and hiding_ is false in that case, it also records deactivatedBy_. ListMouseMove also moves the focus into the list box whenever the pointer passes over it. Both behaviours are right for a normal drop-down, but they defeat a search view. The field has to keep the keys, so the window would close or grab the focus at once. I want a per-window StayOpen state. While it is set, the deactivation handler returns early, and the mouse-move focus grab is skipped. HideChildForm clears the state, so it can never outlive an open.

I am also adding an OnHidden callback so the owner learns of every hide, whether from Escape, a chosen row, or focus leaving. The owner then ends the search view. This is more reliable than adding cleanup at each close path. HideChildForm calls a copy of the handler, and the owner's destructor clears it before the window is reset. Elsewhere, the timer has to treat focus in the fields as working in the drop-down. FieldGotFocus has to stop hiding the window. Mouse and key navigation must walk only the rows shown through ShownPosition and ShownEntry.

Tests should pin down four things. First, the window stays open while typing and then hides on Escape. Second, a hide clears StaysOpen and fires the callback exactly once. Third, hovering leaves the focus in the field. Fourth, arrow keys skip the filtered-out rows.